In the parametric view, pressing Enter in one of the four axis bound edits (X min, X max, Y min, Y max) takes the bounds as typed and redraws at once. Nothing checks them first. An empty field, text that is not a number, or a minimum above its maximum still gets applied, and the user is not told which field is at fault. I want such input refused at Enter. The refusal should name the offending field, put the currently drawn bounds back in the edits and leave the plot as it is. Other plot windows should behave the same way.

Right now the OnKeyDown handler of each bound edit returns unless the key is VK_RETURN. On Return it sets ParamUserChangeAxis and calls UpdateGraph. OnChange sets the same flag on every keystroke. So a typed "abc", an empty field or a reversed pair is handed straight to UpdateGraph, and whatever the graph code does with it, the user never hears which field is wrong. The fit, S-parameter, cavity and de-embed windows are getting the same refusal-at-Enter rule. This form should match them.

I'll move the Return handling into a new member, AxisBoundEntered. It reads the four edits through FieldReader. Each Number call gets a field name for its message: the captions of LabelXmin and LabelXmax for X, because those labels carry the variable's name, and literal "Y min" and "Y max" for Y. Two Ordered checks catch a reversed pair. FieldReader collects errors, so the first bad field is what gets reported. I'm not reusing DeembedReadTypedAxes as the other windows do, because its field names are fixed and the X labels here change with the swept variable. If the read fails, ShowStatus shows the error and the edits are rewritten from ParamXmin, ParamXmax, ParamYmin and ParamYmax, the bounds currently drawn. I leave ParamUserChangeAxis and the graph alone. Writing into the edits still fires OnChange, which sets ParamUserChangeAxis, so after a refusal the flag ends up true even though the plot stays. That needs a look, and probably a guard while writing, as the fit form has with writingBounds_.

A test should press Enter with "abc", with an empty field, and with X min above X max. Each time it should check the exact status text naming the label, check that the edits read the drawn bounds again, and check that the drawn axes did not move.